Finding each player's box when learning stances should not change the body mask. Today, picking out the player's largest part of each half overwrites that half of the mask in place. The largest-region choice should also be usable without rewriting any mask, with keepLargest behaving as before.

In learnStances I take `body(half)`, which is a header onto the same pixels, and call keepLargest on it. Its `cv::compare` writes into that header, so every other speck in that half of `body` is wiped. Then `cv::boundingRect` scans the result again. All I want is the largest region's box, and findRegions already gives each Region a `box`. So I pull keepLargest's selection loop out into its own function, `largestRegion`, and declare it beside findRegions. learnStances then calls findRegions and `largestRegion` itself and reads the box directly. A separate copy of the mask would also work, but it would cost a clone and a scan for a box I already have.

The choice must keep its current behaviour. Ties go to the first region, and the result is 0 when only the background exists. keepLargest then returns `regions[0].area`. That is the background entry, which findRegions leaves empty, so it should still give 0, as bestArea did. I still need to check that findRegions fills `regions` to exactly the returned count. In learnStances, a half with no region gets an empty Rect, which the narrowing below must tolerate. Tests should pin three things: `body` is unchanged after learnStances, ties and empty masks in `largestRegion`, and keepLargest returning 0 on an empty mask.